Both digit reaction games pick their next digit with the same hand-written loop: draw a digit near some centre, clamp it to 0..9, and retry until it differs from the digit on screen. Only the spread and the centre differ. This logic should live in one shared place so the two games cannot drift apart, with no change to how either game behaves.

Today KG_Reaktion::ShowNextDigit draws around targetDigit with a spread of one. It does this as Random() % 3 - 1, clamps to 0..9, and loops while the result equals shownDigit. KG_ReaktionII::DrawNextDigit does the same around shownDigit, using 2 * kMaxStep + 1. Both therefore include <algorithm> only for std::clamp. The shared DigitReactionGame base already holds shownDigit, so I give it a protected DigitNear(centre, maxStep) that runs the same loop. Each game then calls it: Reaktion passes targetDigit with a named step of 1, and ReaktionII passes shownDigit with kMaxStep. A free helper would need shownDigit passed in. A member keeps the "not the digit on screen" rule in one place. The include for <algorithm> moves to the base, which also needs app/Random.h.

On edge cases: with a step of one, 2 * 1 + 1 = 3 values give the same distribution as before. The loop always ends because the range around any centre, after clamping, contains at least two distinct digits. Tests should check that the result never equals shownDigit, always stays within maxStep of the centre, and always falls in 0..9, including when the centre is 0 or 9.